Three script-command files (layer queries, sound-channel queries and menu nodes) each carry their own private copy of the same helper. It stores a "nothing" answer of the target variable's own type when the queried object is missing. These copies can drift apart. We want one shared definition, with the script-visible answers unchanged.

Right now each of these files defines a `StoreNothing` in its anonymous namespace, and the bodies are identical. Each one looks up the target variable with `FindVariable`. If the variable is Text, it stores empty text through `StoreText`. If it is Float, it stores 0.0 through `StoreFloat`. In every other case, including a variable that cannot be found, it falls back to `StoreInteger` with 0. The only differences are the comments. Having three copies means a fix to one, for example for a new `VariableKind`, can quietly miss the others.

I'll delete the local copies and have each file include a shared `script/number_answer.h`. The helper it exposes must keep the same name and signature (Engine&, const ArgumentSlot&) returning Status, so the call sites compile unchanged. I still need to check that the header's version does not clash with other anonymous-namespace names. A test should cover all three branches for a missing layer, channel and menu node: a Text target gets empty text, a Float target gets 0.0, and an Integer or unknown target gets 0.